The viewer's window tests copy the same small helpers from file to file. Several of them build and send the file list's WM_NOTIFY (a column click, an item change) in their own way. Several drive the "Delete" confirmation box by finding it, answering it and running the delete command. Others find and close the options sheet or read the current entry's name. Each copy has its own name and details. When the dialog or the notification path changes, every copy has to be changed. These helpers should live in one place that every viewer test can use, and the tests should keep checking exactly what they check now.

BrowserTest has two protected helpers for this. Notify fills an NMLISTVIEW with the list's HWND, IDC_FILE_LIST, the code, an item and an optional subitem. It then sends it as WM_NOTIFY to m_pData->hwndBrowser. Delete calls WhileWindowShows. It looks for a "#32770" window titled "Delete", posts WM_COMMAND with the given button to it, and issues Command(IDM_DELETE). It returns whether the box came up. Other test files repeat the same pattern. The current-entry test has ClickColumn and the file-list test has TapColumn, and both are just Notify with LVN_COLUMNCLICK and item -1. The preload test writes out the Delete box dance inline with IDCANCEL. It also has its own property-sheet finder, which duplicates the RunSheet helper in the options test, and its own Current() for the current entry's name.

The cause is simply that ViewerTest has never offered these helpers, so each suite grew its own. I want them on the shared fixture instead. I'll add Notify with the same signature and a default subitem of 0, and a delete helper that keeps the "returns whether the box showed" contract so every ASSERT_TRUE around it still reads the same. I'll also add an options-sheet runner and a current-name accessor. Then each file drops its local copy and calls the shared one.

For the delete helper I choose the name AnswerDelete over keeping Delete. On a fixture that every test inherits, a bare Delete reads like it deletes a file. It also sits close to DeleteRowByName and DeleteSettingsKey, which do other things. AnswerDelete says it runs the command and answers the box with the button passed. I keep Notify's name and argument order exactly. The browser tests call Notify in places I'm not touching, and with the local definition gone they must resolve to the inherited one with identical behaviour. That includes the default subitem. The column-click callers become Notify(LVN_COLUMNCLICK, -1, n), which is precisely what ClickColumn and TapColumn built.

Some side effects need checking. With Notify gone, this browser test file probably no longer needs browser_frame.h. I still need to check that nothing else in the file uses something from it before I drop the include. IDC_FILE_LIST still has to be reachable wherever the fixture builds the message. The options test's RunSheet also waits for the tab control to be laid out before running its callback. The shared runner should keep that wait and keep its longer timeout of 10000. Otherwise the options assertions could race the sheet's layout.

Some edge cases matter. The Delete box is found by its class and exact title only, so a box with that title from another owner would also match. That is unchanged, and I'll keep the matching as it is rather than tighten it silently. The cancel path has to post IDCANCEL and still report that the box appeared, because the first browser test relies on Cancel leaving b.bmp on disk. The read-only case depends on AnswerDelete(IDOK) still returning true even when the file can't be removed.

This is a refactor, so no test's expectations should move. The existing suites are the check. Deleting with Cancel keeps the file. Deleting with OK removes exactly the selected rows, leaves the read-only one in place, and works in thumbnail mode. The current entry survives another file's deletion and is cleared by its own. A column click sorts Z to A and size smallest first. The options sheet empties the preload slot while it is shown. If all of these pass unchanged with the shared helpers, the consolidation is correct.